The daemon is fragile against callers and its own bus. A destination query makes the service probe the device while the caller waits, and everyone else waits with it. Nothing else is answered until that probe ends, and a slow or stuck device can stall the whole service. Error replies quote the caller's arguments in full, so a caller can make them, and the matching log lines, as long as it likes. If the bus daemon drops the service's connection, the process keeps running without its name. Nobody can reach it, and its manager won't restart it while it is still alive.

Today `queryBackupDestination` runs `OQDestinationProbe::query` inline inside `answer`, with the decoded device info and `callerUid()`. It returns the encoded dictionary, or an empty map. That probe runs on the thread that serves every other method. A device that is slow to answer, or a file that never returns from a read, freezes the service for everyone, not just the caller who asked.

I want to hand the query off and answer it later. Inside the `answer` wrapper I read `callerUid()` first, while the call's context is still current. Then I mark the call with `setDelayedReply(true)` and pass `message()`, the uid and the decoded info to a new member, `_destinations`. The new member is built from the bus so it can send the reply itself once the probe finishes. The method then returns an empty map, which is not sent as the reply because the reply is delayed. The include of the probe moves out of this file, and the header gains the member.

One edge case needs a look. `decoded(deviceInfo)` is evaluated after the reply is already marked delayed. If decoding throws, the error path in `answer` probably still reaches the caller through `sendErrorReply`, but I should confirm that pairing. I also need to check how the answering object bounds its own pending work, since callers can now pile up queries without blocking each other.

`replyWithError` builds its reason from the caller's arguments, sometimes prefixed with the exception name. That text goes to both the log and the bus reply. I cap it at `maximumReasonLength`, 300 characters, and add an ellipsis when it is cut. The cap applies after the name prefix, so the error name always stays intact. The logger now cuts long messages on its own too, but the reply needs its own cap.

For the lost bus, I add a `_busWatch` timer that `start()` arms at one-second intervals. When `_bus.isConnected()` turns false, it logs a fatal line and calls `QCoreApplication::exit(3)`. A service without its name serves nobody, and exiting lets its manager start it again. Polling once a second is cheap and needs no hook into the bus library's internals. The timer lives in the service object, so it stops when the service goes.

Tests should cover these cases:
- A reason longer than 300 characters comes back as exactly its first 300 characters plus the ellipsis, and a shorter one comes back unchanged.
- A destination query that hangs does not keep a second method from being answered.
- The delayed reply still carries the destination, or an empty map when none is found.
- A decode failure yields an invalid-arguments error instead of a dangling call.